The scanner leaves some things unscanned without telling the user why. A damaged archive directory, a local header that disagrees with its directory record, and a link or junction to a folder the walk does not enter all go unreported. Each needs its own reason, with a readable id and text in reports, so nothing is skipped silently.

The reason codes now run from QX_REASON_UNREADABLE_FILE up to QX_REASON_NESTED_UNREADABLE (15). The report table pairs each code with an id such as "nested_unreadable" and a human text. I am adding three codes after it: QX_REASON_DIRECTORY_DAMAGED (16), QX_REASON_HEADER_MISMATCH (17) and QX_REASON_LINK_NOT_FOLLOWED (18). Each gets a row in kReasons. I am also rewording the entry_damaged text so it says what was wrong (data, length or CRC). The archive scanner and the directory walk have to emit these codes. The walk must refuse to enter folder links, and the header comment for WalkPath needs to say so.

EveryReasonHasAnIdAndAText loops over the range and checks that no code falls back to the generic "reason_" id or the "(reason " text. Its upper bound is still QX_REASON_NESTED_UNREADABLE, so the new codes would go untested. I will move the bound to QX_REASON_LINK_NOT_FOLLOWED, the last code. That makes the test catch a missing table row. The walk and archive tests check that each new reason is actually emitted.